When a data file is read through the Python bindings, the material's models come only from the library. That means a file whose material has since left the library loses its models, and any transport choices saved with the file are dropped. Reading a file should give back the file's own material definition, its models and its transport options, just as the GUI and CLI now do.

Right now ReadInputs parses the file, calls ApplyLibraryModels with the material name, and returns only the name and the inputs. Example does the same with two fields. The parser now also carries an optional material Definition taken from the file's models-and-options section, plus a Transport record. The bindings' Inputs ignores both. I'll build the model with SampleModel(SampleMaterial(parsed, Materials()), parsed.Inputs), the same way the CLI's ApplyModelOptions does, so the file's own material wins over the library.

Inputs then keeps the definition and the transport. Example passes std::nullopt and empty options. I'll add Inputs::SampleDefinition. It returns the stored definition only when its Name matches the current Material, because a caller may change Material after reading, and otherwise falls back to Materials().Find. The Inputs struct and its Python-facing uses probably need new fields and a look. A test should open a file whose material the library lacks and check that the models and the transport options come back. It should also check that renaming the material falls back to the library.